When the sound server stops responding, the whole application window freezes. Opening the audio decoder's PortAudio capture input, or closing it, happens on the user-interface thread. A server that hangs while the stream is opened, or that holds a read, therefore blocks the interface with no limit. Opening should give up after a bounded wait and report a timeout. Closing should return at once, even if the capture is still stuck. Ending or reopening an input must never deliver blocks from the old stream or crash while the stuck one finishes later.

Today `PortAudioInput::open` does everything on the user-interface thread. It calls `close()`, starts the session, and runs `openStream` under a `StderrCapture`. `openStream` tries each rate in `Rates` with `Pa_IsFormatSupported`, `Pa_OpenStream` and `Pa_StartStream`, then starts a worker thread. `close()` sets `m_stop`, bumps and notifies `m_events`, joins the worker, and then aborts and closes the stream, all inline. The header promises that closing waits at most one read piece. That holds only while `Pa_ReadStream` returns. A frozen server can keep a read, or the open itself, blocked for any length of time, and the window freezes with it.

The fix is to keep PortAudio calls that can block off the user-interface thread. They go to the sound session's thread through `PortAudioSession`. Opening becomes a `PortAudioSession::call` bounded by a new `OpenBound` of 1500 ms. Closing becomes a `PortAudioSession::post` that nobody waits for. Once nobody waits, the stream, converter, ring, flags and worker can no longer be members of `PortAudioInput`. The input may be destroyed, or may open another device, while the old worker is still stuck. I move all of that into a `Reader` held by `shared_ptr`. The session job and the closing lambda each capture a copy of the `shared_ptr`, so the reader lives as long as anything may still touch it. `openStream` and `run` become reader methods. `closeStream` does the stop, notify, join, abort and close sequence that `close()` used to do, now on the session thread.

The worker wakes the user-interface thread through the eventfd. The reader gets its own copy of it, made with `fcntl(F_DUPFD_CLOEXEC)` and closed in its destructor. A late worker then writes to a descriptor that still belongs to it, not to one `~PortAudioInput` has closed or the system has reused. A failed duplication, or a missing `m_eventFd`, returns `paInsufficientMemory` before anything is opened.

The open result travels back through a shared atomic that starts at `paTimedOut`. If `call` reports that it did not finish in time, `open` returns `paTimedOut`. The third argument to `call` is given `closeStream`, probably so the session thread closes a stream that opens after we gave up; I need to check `call`'s contract for exactly when that callback runs. The stderr capture moves into the session job, so ALSA's refusals are still shown only when no rate opens. `close()` now drops `m_reader` at once and sets stop and notify right away. A worker waiting for ring room then quits even before the session thread gets to the join. `isOpen` simply tests `m_reader`.

Each reader has a fresh ring, so the old loop that emptied stale blocks out of the ring on reopen has no purpose and goes away. `drain` needs care. A `deliver` handler may close the input, or close it and open another, partway through the loop. So it re-reads `m_reader` on every pass, takes a reference only after the pop, and checks it again before looking at `error`. `deviceRate` and `deviceChannels` move out of line, because `Reader` is only declared in the header.

Tests should pin down several cases. `close()` returns promptly while the worker is blocked in a read. `open` returns `paTimedOut` within about the bound when the session job hangs, and the late stream is eventually closed. Reopening delivers no blocks from the previous stream. Closing from inside a delivered block neither crashes nor delivers from a freed reader. A read error still ends in `close()` followed by `reportFailure` with the stream's error. Destroying the input while a reader is stuck must also leave the late eventfd writes harmless.